Creating an item by code or by interface and creating one from the host both insert the item and then write its complementary infcomp row (actions, no connections) themselves, each with its own copy of the SQL. Deleting an item also repeats the "exists, else 'Codice … non trovato'" check in two places. These copies can drift apart, and a caller that forgets the infcomp step produces an item without its actions. Item creation should always store the actions, and deletion should behave the same everywhere.

Today Mod_CreaCompostoGen calls InserisciCompostoCreato and then, after labelling the item with the tab and its ancestors, runs its own "insert into infcomp" built with QuoteLiteral. The host-side Inserisci does the same thing right after AddLegame. Mod_EliminaComposto and EliminaCompostoDaHost each check EsisteComposto, format the same not-found message and call eliminaComposto. The logic is duplicated, and writing infcomp is left to each caller.

I want InserisciCompostoCreato to take the actions and write the infcomp row itself, and only after the main insert succeeds. That way a failed insert writes nothing else, and the header comment can say so. I prefer this to a separate helper for the infcomp insert, because the point is that no caller can skip it. One ordering change follows. In Mod_CreaCompostoGen the infcomp row is now written before the label loop instead of after it, and in Inserisci it comes before AddLegame. That looks harmless, but I'd check that nothing reads infcomp while the labels are being written.

For deletion, EliminaCompostoEsistente returns a bool and fills an error string only when the item is missing. Mod_EliminaComposto passes m_mod_errore straight in. EliminaCompostoDaHost passes a local string and then calls Segnala with it, which clears the message on success just as the old Segnala("") did. Both files no longer need sql_quote.h. Tests should check three things: the infcomp row exists with the given actions after creation, there is no infcomp row when the main insert fails, and deleting a missing code returns 0 with the exact "Codice X non trovato" message.